The HTML builder can write a bordered table from an array of rows, but it cannot show a table file's records directly. Callers who want to browse a data file in a page must open it, walk the records and build the rows and headings themselves. The builder should write a table file as an HTML table, one row per visible record, in an optional index order. It should also let the caller choose and order the columns by field heading, and write a caption.

Today the Html class writes tables only through table(), which takes an Array of rows and a caption and writes a bordered table with a caption line unless the caption is blank. To view a data file, callers have to do the record walk themselves. I'm adding a browseView(tableFile, indexFile, columnList, caption) method next to table() in markup_tables.cpp. It opens the file shared through a new record server and attaches the index if one is named, so the first index attached sets the walk order. It writes a 1000-pixel table with a heading row, then one row per visible record from first to last, then the caption lines whatever the caption holds. Unlike table(), this method does not skip a blank caption. The record server is closed at the end.

I pick columns by heading rather than by field position, so callers can name what they see. The heading is the label caption if there is one, else the field name, trimmed. A field matches when its upper-cased heading equals a list entry exactly. Columns follow list order, a field appears only once, and entries that match nothing or are not texts are skipped. An empty list means every field, in field order. Each column's width is (W + 1) x 10 pixels, where W is the larger of the field length and the heading's byte count. Cells come from asString, untrimmed, so dates use the process date format and logicals read TRUE/FALSE. Opening failures throw the record server's runtime error, and I probably need to check that the server is still closed on that path. Tests should cover list ordering, duplicate entries, non-text and unknown entries, and the width formula. They should also check the index ordering and that a blank caption is still written.